The web server's live channel to the browser is a one-way chunked event stream. Anything the browser sends back has to arrive as a separate request. We want a real WebSocket instead. A handler should be able to answer a request that asks for an upgrade with a socket in its response. That connection then carries text messages both ways, in order, for as long as the socket lives. If a handler returns a socket for an ordinary request, for a stranger's request, or while the server is stopping, the client gets a 400 and the connection ends. The old streamed-answer path goes away.

Today a handler can put an HttpStream in its HttpResponse. `answer` then calls `openStream`, which writes a chunked header and wakes `pull` whenever the stream is given data. `pull` takes what is pending, appends the terminating `kStreamEnd` once the stream ends, and writes it out under the drain timeout. It closes the connection when `HttpStreamAccess::waiting` or `out_` exceeds `maxStreamBuffer`. The destructor and `close` both close the stream so its owner sees it as closed. `finish` skips `discard` while streaming. That whole path is one-way. The replacement object, HttpSocket, keeps the same access pattern (`take`, `waiting`, `wakeWith`, `close`), but it now queues whole messages and has an `onMessage` callback for the other direction.

The first thing the session needs is to know whether a request asks for a WebSocket. I set `request.upgrade` in `takeHead` from Beast's `websocket::is_upgrade` on the parsed message, and copy it into `upgrade_` when the head is read. The screen and the handler can then see it, and `answer` can decide later without re-parsing.

I could teach this Session to speak WebSocket framing itself. That would mean tangling pings, message reads and per-message drain deadlines into a class whose deadline timer is built around head, body, answer and keep-alive phases. Instead, once the handler returns a socket for a valid upgrade, `handOver` lets go of the connection without closing it. It marks `closed_` so nothing here touches the stream again and cancels the timer. It then passes the server, `key()`, `peer()`, `standing_`, the moved `stream_`, the request released from `parser_`, and the response to `takeOverAsSocket` from the new socket_session header. The released request is what the accepting side probably needs to complete the handshake and pick the subprotocol from `response.protocol`. I still need to check how `takeOverAsSocket` treats the key and the server's connection count, because this session no longer calls `server_.forget` on that path.

With no streaming left here, I gut the stream state. `stream_out_`, `streaming_`, `writing_`, `ending_`, `out_` and `sending_` all go. The destructor only decrements `open`, and `close` no longer touches a stream. `finish` discards for any non-stranger. `streaming()` and `pull()` stay as trivial overrides returning false and doing nothing, because the Connection interface probably still declares them. Pruning that interface can come separately.

The edge cases all live in `answer`. If the session is already closed when the handler's answer arrives, the socket must be closed so its owner learns at once. A socket returned for a non-upgrade request, for a stranger, or while `server_.stopping` is set gets closed and goes through `refuse` with a 400 "this address is a WebSocket's\n". `refuse` turns keep-alive off and resets `response.socket` so a refusal can never hand over. The keep-alive computation no longer mentions the stream, since a socket response never reaches it. The server core and the web server change alongside: the chunk encoder goes, and the event endpoint's JSON error answers become messages on the socket.

Tests should pin down several cases:
- An owner's upgrade request answered with a socket completes the handshake, and messages flow both ways in order.
- The same socket returned for a plain GET gives the 400 text, closes the connection, and leaves the socket reporting closed.
- A stranger's upgrade and an upgrade during shutdown also give 400.
- A client that disconnects before the handler answers leaves the socket closed.
- `request.upgrade` is false for ordinary requests.